Today each burn writes its whole selection again, even when most of those files already sit unchanged on a multisession disc. Users want an incremental "only new and changed files" burn. It should merge the chosen folders into their namesakes on the disc and write just the differences, which saves time and space.

Right now CCDR::Burn takes the speed index and the verify, eject, test and finalize flags. It composes the session and asks BuildBurnProperties for the property dictionary that goes to MyBurn. Nothing in that dictionary can tell the writer to merge with what is already on the disc. So every session carries full copies, and the settings sheet's new "Only new and changed files" choice has no way to reach the burn. I'll give both Burn and BuildBurnProperties a trailing update parameter that defaults to false. Existing callers and tests keep compiling unchanged, and a plain burn keeps the same dictionary. Only when update is true does BuildBurnProperties set kKestrowBurnUpdateKey. I'd rather pass one key through the dictionary than add a second burn path in CCDR, because LastBurnProperties already carries everything BurnRetry needs.

The worker side that reads the key, and the caller that passes the sheet's choice, still need a look. A test should pin down two things. With update off, the properties have no update key. With update on, a real multisession image gets only new or changed files in its new session.